The analyser now follows the compiler's old description and action form: the "! BASE" … "! END BASE" blocks, the "*P", "*PL" and quoted lines, and the "ACT" … "END" actions. The random-damage fuzz test never types any of these lines, so it never exercises this reading under stray edits. The damage it applies should also include typing a line of that old form, so the analyser keeps matching the compiler whenever such a line turns up unexpectedly.

The fuzz helper `damage` applies one random slip per call. It draws a case from `uniform_int_distribution<int>(0, 6)`. Cases 0 through 5 delete or type quotes, braces, end lines and a header's "#". The `default` branch, which is reached only for 6, types a "# вставка" header at a random line start. None of these slips produces "! BASE", "! END BASE", "ACT", "END", "*P" or a bare quoted line. That leaves the new reading in the analyser unprobed: the base and action state, strings that run across lines, and a string left open that stops the compiler.

I widen the draw to 0 through 7. The header insertion gets an explicit `case 6` so its behaviour stays the same, and the new `default` inserts one of six fixed old-form lines at a random line start. Typing whole lines at line starts is enough, because the analyser only recognises these forms at the start of a line. The six lines include "END" on its own and an unclosed "'z", which cover a stray action end and a base string left open. A line only means something in context, for example "*P" outside a base block, so random placement tests both the recognised and the ignored cases. The header-comment list gets the new slip. The fuzz test should still require the analyser to agree with the compiler's reading on every damaged text.